File names given to the PDF output, and to the CSV written beside it, pass through QString today. A name that is not valid in the expected encoding, such as a raw byte path from the command line, can therefore be altered or lost. Paths should reach the file layer exactly as given, as bytes.

Right now TPdfFileOutput takes a QString path and keeps it in path_. It holds attached CSV bytes as QByteArray, and CheckCsvBeside compares two QStrings. The command line turns argv through QString::fromLocal8Bit and back, and Attach converts with QString::fromStdString. Each of these round trips can change a name that is not text in the locale's encoding, so what gets checked or written may not be the file the user named. I'll switch the constructor, path_, CheckCsvBeside and the attached bytes to std::string. That way the path stays a byte string all the way down. The file layer probably takes QString today, since TWholeFile and WriteWholeFile are used with QString here.

Several callers need updating. Destination must stop using QFileInfo and call AbsolutePath on the bytes. Finish has to hand Pdf() over as a string_view. The dialog code converts its QString paths with PathBytes. The command line should keep argv untouched and show error text through ShownBytes. Tests and benchmarks convert their paths with QFile::encodeName. A test should pin down that a path with non-UTF-8 bytes is written and refused exactly as named.